When a file cannot be opened, read or saved, the program only gets a ready-made English sentence about the failure. It cannot tell whether the operating system refused (missing file, no permission, disk error) or whether the file itself was unsuitable. The user-facing messages need that distinction: a system refusal should say "cannot read" or "cannot write" plus the system's own reason, while an unsuitable file should say it is not a radio image.

Today ReadWholeFile reports every failure through Failed, which stores only a ReadFailure kind and a composed text. The text for open, fstat and read failures is built by Reason from strerror(errno). Once that text exists the errno is gone. ReadFailure::Open does not settle the question either, because a caller would have to know which kinds come from the system. A message layer that wants to show a translated line plus the system's reason would have to parse English text. That is the wrong dependency.

I'll keep the error number itself beside the text. FileContent gets a systemError field, 0 meaning "the system didn't refuse". Failed takes it as an optional last argument defaulting to 0. That way the not-a-regular-file path and the too-large path stay unchanged and correctly report no system error. Only the three places that already feed errno into Reason (failed open, failed fstat, failed read) pass it on. An EINTR during read still just retries. The writing side needs the same treatment: FileResult gets the same field, and every write or link failure passes on its err, or EEXIST after the temp-name attempts run out. The message code can then pick kCannotRead versus kNotRadioImage from systemError alone and append strerror.

Tests should check that opening a nonexistent path yields a nonzero systemError, and that a directory or oversized file yields 0 with its existing failure kind. On the write side, a target in an unwritable directory should carry the system's error number.